Commands that rewrite a document file (cards, equations, config set/import, and "read -o FILE") can run at the same time as another corvane-cli invocation or the app editing the same file, and one save silently overwrites the other. Commands that replace a document should lock it while changing it, and should accept a --wait option, documented in their --help, to wait for the lock instead of failing.

Right now BeginWithOutput accepts only "-o FILE". Its option table is a function-local static with just {"output", true}, so an "INPUT -o FILE" command cannot take --wait even when FILE is a document it replaces, such as "equations import". I want the table to be a parameter. It will default to a plain output-only table, and a second table will add kWaitOption for commands that save a document. Commands like export keep the default and do not start advertising --wait. That is better than giving every -o command --wait, because a plain text output needs no lock. This header also has to include the changelock header, since the new table refers to kWaitOption. BeginCommand probably prints the --wait help whenever the definitions contain that option, so the right table is enough to get the help text.

RemoteHelpTail also needs to know the subcommand. "read" writes its -o FILE as a document and so gets the wait help ahead of the access-code and link text. "dump" does not. Every caller of RemoteHelpTail has to pass its subcommand name. The equations helper already does this, and any other group that uses it still needs a look. Tests should check that --wait is accepted and shown in help for import and read, that export and dump reject it, and that a held lock makes the command fail unless --wait is given.